When a stream's rate or buffer is too small for even the coarsest pictures, the variable-rate control spends the buffer badly. P and B pictures take a share of the buffer as if the coming I picture could still shrink to fit, so that I picture underflows. Predictions also assume a picture can get smaller than it ever has. And a P or B picture without residual still pays for its intra macroblocks. I want these starved streams to underflow as little as possible, with the I picture protected. I also want every output type to report its underflow count.

Today, when no common quantiser scale is predicted to fit, VariableRatePictureStart asks FairShare for a target. That share compares the current picture's predicted size at the coarsest quantiser with the predicted sizes of all pictures in the horizon. It then hands the current picture that proportion of the buffer and peak allowance. The target is capped at the retry share of the slices' room. FitsAt, for its part, predicts each picture as header bits plus complexity divided by the type's quantiser. Nothing stops that prediction from falling below what such a picture has ever cost.

That is the weak spot with content like noise. A picture coded DC-only or as a copy of its reference has a hard floor: header, slice overhead and, for I pictures, the DC levels. The complexity model extrapolates past that floor, so FitsAt believes coarse scales fit when they cannot. The proportional share also lets the P and B pictures before an I picture spend the refill that the I picture needs. The I picture then arrives to an empty buffer. I will record, per picture type, the size of the last picture coded without residual (coding DcOnly or Copy, which the enum orders last) and the size of the last picture. FitsAt will take the larger of that floor and its prediction.

For P and B pictures with no fitting scale, I want the room to reserve the next I picture's need first. That need is its no-residual size, or failing that the last I picture's size. The pictures in between are charged only their own floors, and the buffer's refill up to the I picture's decoding time counts in. If no I picture falls within the horizon, the room stays the fullness. The target then becomes the smaller of the retry share of that room and an even split of what the buffer brings in before the I picture, after its need. The split is also capped at the peak rate per picture. This replaces the proportional share rather than patching it, because the proportions were built on the very predictions that overshoot. If the room is no larger than the type's known floor, the picture goes straight to DcOnly or Copy. I pictures keep the plain retry share.

Edge cases matter here. Before any picture of a type has been coded without residual, its floor is zero and the old prediction stands. Before any I picture, its need is zero. The target can go negative once headers are taken off, so it is clamped at zero. The limits struct and its constructor become internal, and the fullness accessor goes away. Any callers outside this file need a look.

The slice coder has to change too. When residual is dropped in a P or B picture, an intra macroblock still costs its DC levels. It should become a forward copy with a zero vector instead, which means deciding the macroblock quantiser, and whether residual is dropped, before reading the macroblock type. Prediction needs a per-macroblock forward-copy helper for that.

The test should encode noise, which no quantiser or prediction makes cheap, at a tiny bit rate. It should run for every output type and check that underflows are counted, no more than one per picture. It should also check that the single warning names that count. A noise frame generator belongs in the test helpers.